The scripted modal services used by the tests still work against the old fw::Dialog wrapper. The rest of the app is moving to plain QDialog boxes and QWidget owners: the real QtModalServices, a bench stub, and the unit-form tests already do. As a result the test double no longer matches the ModalServices interface.

It should run a QDialog box through a scripted answer and report whether the box was accepted. It should record each box by its window title and parent. It should press buttons by control id. It should take plain QWidget owners for file dialogs and message boxes.

Today ScriptedModalServices::RunModal takes an fw::Dialog and records the box by Template().id and GetOwner(). Before and after running the scripted answer, it checks dialog.EndResult() for an int end code, falling back to fw::kIdCancel. Press goes through box.GetButton(id).Click(). RunFileDialog and MessageBox take fw::Dialog* owners, and MessageBox returns fw::kIdOk. The fw::ModalServices interface is changing to bool RunModal(QDialog&) and QWidget* owners. The real Qt implementation now simply returns box.exec() == QDialog::Accepted. So the double has to follow, or nothing compiles.

Without the wrapper there is no EndResult to ask whether the box ended. I need another way to tell whether the answer closed the box. I'll connect a lambda to QDialog::finished, using the box as context, that sets a local flag. Then I run the answer and check the flag. If the answer leaves the box open I keep the existing failure message, now naming the window title instead of the template id. The result is true only if the box ended and box.result() is QDialog::Accepted. A missing answer, or an empty one from CancelBox, returns false straight away, as before. The old early return for a dialog that ended during initialisation goes away. With a QDialog there is no pre-run end code to honour here, and the real service doesn't check one either.

BoxCall can no longer hold a template id, because a QDialog doesn't carry one. The header changes it to a UTF-8 title taken from windowTitle().toStdString(), and the owner becomes parentWidget(). Tests that asserted on templateId will probably need to look at the title instead. That is worth a search across the test tree.

Press has to find a button by id on a bare QDialog. fw::FindControl<QPushButton> from template_builder.h looks like the intended lookup, so I'll include that header along with QDialog and QPushButton. Pressing a missing button used to be the wrapper's concern. Now FindControl may return null, so I'll report it with ADD_FAILURE naming the id and return rather than crash. Clicking through QPushButton::click() keeps the "as the user would" meaning, since it emits clicked and runs whatever slots close the box.

MessageBox returns a plain 1 now, matching QtModalServices, which also drops kIdOk. Its cp932 text comparison stays as it is. Tests should pin down four cases. An answer that presses OK yields true. CancelBox yields false. An answer that never closes the box fails with the title in the message. Pressing a nonexistent id fails rather than crashing.